Model 812 is treated as an RF interface, so it goes through the post-arm settling window meant for the 712 receiver. As a result, a press right after an arm is dropped or commands get re-sent, and the reset click drains. Model 812 has no such window, so a press right after the arm should count, nothing should be re-sent, and the reset click should not drain.

Right now BuzzEngine uses state_.isRfModel(), which is true for both 712 and 812, in two places. One is porttimer_Timer, which, while the start delay runs and the policy's rfSettlingResends is set, re-sends kLock and kArm. The other is NameLabel_MouseDown, which calls modules_.NopReader() to drain stale presses before the reset click locks and arms. Only the 712 receiver can still deliver presses from before an arm. Model 812 really is an RF interface for start-up purposes, so I won't narrow isRfModel itself. That would probably change whatever else relies on it. Instead I'll add a separate predicate on MatchState that answers only for 712 and switch those two call sites to it.

A test with model 812 should pin three things down. A press two ticks after spacekey wins. The module commands are just 124, 0, 22, with no resend. The reset click logs only m1:124 and m1:125, with no drain. The existing 712 settling tests should keep passing as they are.